Reading a style file always builds a complete in-memory object tree, even when the caller only wants to scan, filter or re-emit objects as they go by. Style reading should be able to report objects and properties as they are parsed, in the same way for every format (indexed, legacy binary, binary stream and text). The existing tree-returning entry point must keep working unchanged for current callers.

Today `readStyle` checks the leading bytes: the indexed signature, the legacy signature or the binary stream signature. It hands off to the matching reader and returns that reader's `std::unique_ptr<StyleObject>`. A byte pattern that `IsFmxStyleSignature` recognises but no reader claims throws `EReadError` with the first bytes of the file, capped at 13. Anything else goes to the text reader. Every reader builds the tree directly, so there is no way to see the objects while they are parsed. I plan to change each reader to push events into a `StyleEventSink`. The text parser and `BinaryReader` do not yet have a header-plus-property-callback shape; they fill `StyleObject` and its property vector directly.

I will add a sink-taking `readStyle` overload that keeps the same dispatch order and the same throw for an unknown binary version. The old signature becomes a thin wrapper that feeds a `StyleTreeBuilder` and returns `takeRoot()`. `BinaryReader::readObject` gets the same wrapper treatment. That way I don't keep two parsing paths. `readIndexedStyle`, `readLegacyBinaryStyle`, `readBinaryObjectStream` and `readTextStyle` all need sink parameters. Tests should pin down that the tree wrapper gives the same trees as before for each format. They should also cover that text warnings still reach the list, and that the unknown-version message is unchanged.